When a saved state's record parses as JSON but holds a member of the wrong kind, for example an analyser flag given as a number, the plug-in today falls back to reading the chunk's bytes as a plain list of parameter values. The host then only warns and runs on with those made-up values. This is wrong in every format. A damaged record should be refused as a whole and the instance should keep the state it had. The command-line host should stop with an error before any audio, rather than processing with garbage parameters.

Right now, when the plug-in's state restore gets a record it does not take, it treats the whole text as the plain parameter list. The host's run still exits with status 0. The JSON summary carries one warning that says the state "was not restored as a saved state" and names every parameter with the value that was read. Stderr carries a "velmar-host: warning: the state '…' was not restored" line. The existing command-line test checks all of this. Its rows that the plug-in does not take pin that warning, so that test now has to say the opposite.

The plain-list reading is still right for bytes that are not JSON text at all, because that is how older or foreign chunks look. So I keep three outcomes: a record restored by name, a plain list for non-JSON bytes, and refused for a record that parses but is damaged. On refusal, UnserializeState answers -1 and runs no parameter hooks. The AU state property answers an invalid-value error, and the AAX SetState answers false. In each case the instance's state stays as it was. I am not keeping a softer path such as restoring the valid members and warning. A half-read record would silently mix two states, and a host that is told the restore failed can deal with that itself.

In the command-line host, a refused state becomes a fatal error and the warning path goes away. The test keeps writing its table of odd records to "odd.state". Rows the plug-in takes must still exit 0 with an empty warnings array. Every other row must exit non-zero with "velmar-host: error: the plug-in refused the saved state" on stderr. I check only that message, not a JSON summary, because the run stops before one is written. The test's name and comment change to match.